Frame drawing picks the wrong character set when LC_ALL names a locale without a codeset, such as "xx_XX", while LC_CTYPE names a UTF-8 locale. LC_ALL should take precedence over LC_CTYPE whenever it is set and non-empty, whether or not it carries a codeset suffix. Otherwise users with a plain LC_ALL get UTF-8 frames their terminal may not render.

The rows in draws_frames_for_its_locale already show the intended precedence. An empty LC_ALL defers to LC_CTYPE, and "LC_ALL=xx_XX.ISO-8859-1 LC_CTYPE=xx_XX.UTF-8" yields example_out. The missing case is an LC_ALL value with no dot and codeset. I suspect the locale lookup treats such a value as saying nothing about the character set and falls through to LC_CTYPE, which then wrongly selects UTF-8. The rule I want is that any non-empty LC_ALL wins, and a value without a codeset counts as non-UTF-8. I'll add a row pairing "LC_ALL=xx_XX" with a UTF-8 LC_CTYPE and expecting example_out. I'll check that an empty LC_ALL still defers to LC_CTYPE and that ORNSUM_FRAMES still overrides both, since existing rows cover those cases.

In shows_no_progress_among_tables, the controlling-terminal row currently depends on -q to keep stdout quiet. I'll drop -q and send stdout to /dev/null, so the row tests only that the summary written to /dev/tty (-s/dev/tty) has no progress mixed in, without relying on quiet mode. I need to confirm whether the locale fix touches that path.